When a user sits a simulated exam paper of kind 2 (or any kind other than 1) from the main menu, the windows opened afterwards do not reliably know which paper kind is current. The exam settings window and the answer-time settings should both describe the paper just chosen. Answer times edited in the settings window should reach the main window straight away, so later practice runs use them. Today all of this passes through process-wide shared values that tests have to reset by hand. The wanted outcome is that the chosen kind and its answer times travel with the main window and reach the windows it opens.

Today the main window reads and writes a global store: `store::shared()` carries PaperKind, TypeIds, TypeTimes, ScreenMode and AppDir. FormShow forces PaperKind from 0 to 1 and loads type times into the globals, falling back to empty vectors on a DbError. Child windows such as ConfigWindow read the same globals. The tests pay for this. `initTestCase` sets AppDir globally, and `init` resets PaperKind to 0 so one test does not leak into the next. What mnks does to the globals when a kind-2 paper is sat is not clear from the main window alone, and I need to pin it down.

The fix I am making gives MainWindow a context of its own, `ui::AppContext`. It holds the asset folder, screen mode, paper kind and answer times. The asset folder comes in through the constructor instead of a global AppDir. Child windows such as ConfigWindow, LogWindow and ChartWindow take the context by reference. ConfigWindow builds its time editor from `context.paperKind`, and its music and switch button get `context.assetFolder`. `ui::assetPath` and `MenuLayout::assetFile` take the folder as an argument. I prefer this to keeping the globals and just being more careful about resetting them, because the context is tied to the window's lifetime and each test gets a fresh one with no reset code.

The flow of paper kind and answer times has to be right. `mnks(kind)` sets the context's paper kind and rereads the answer times before calling the generator. After any command window closes, the main window rereads the answer times too, because the settings window may have saved new ones. A new helper, `readAnswerTimes`, keeps the DbError fallback of empty times, so the practice windows still default to 600 ms per tick. Screen mode also moves into the context, with `compact()` replacing the string comparison against "800". The context starts at paper kind 1, since the test expects 1 before any paper is sat.

There are edge cases. A command carrying paper kind 0 should leave the context at 1, so the existing command-values test now also checks `context().paperKind` as `paperKind > 0 ? paperKind : 1`. A failing bank read must not keep stale times. Rereading after every command is cheap and covers windows other than sztime that might also edit times.

In this test file I drop the SharedValues include and the two global resets. I pass `findAppDir()` to every MainWindow and every `assetPath` or `assetFile` call, and rewrite showTimeWork against `main->context()`. That test checks paper kind 1, type codes {61, 66}, intervals {900, 150}, `intervalFor(71)` of 600, `compact()` against the screen size, and the asset folder. The planning tests get a context built by a testing helper.

The new test should seed tab_tx2 with two types and check three things. First, after "mnks2" the context reports kind 2 and intervals {600, 3000}. Second, "szks" opens an ExamSettingsWindow whose `settings().paperKind()` is 2. Third, "sztime" opens a ConfigWindow captioned for the kind-2 paper, with two time fields. Entering 2.5 in the first field and pressing the save button should then leave the main window's intervals at {1500, 3000}, which proves the saved times reach the main window.